The table factory returns no constructor for the QX alarm, internet-alarm and ZK alarm log tables. When a stored log of one of these types is rebuilt, there is nothing to build its records with. Each of these table types should map to its record-table class, just as object creation, state change and the other types already do.

Right now `table_factory` switches on `TABLE_TYPE` and hands back `&make<...>` for the object-create, object-delete, attribute-value-change, relationship-change, security-alarm and state-change tables. Every other type hits `default` and gets `nullptr`. So QXALARM_TABLE, INTRNET_TABLE and ZKALARM_TABLE get no factory. The caller probably treats that null as "cannot build" when it loads or rebuilds such a log. The switch itself has a comment inviting each new record-table class to add its own case, so I follow that pattern. I add three cases, `QxAlarmT`, `IntrNetT` and `ZKAlarmT`, and include their headers. I put QXALARM ahead of OBJCRT, although the order has no effect on behaviour.

I still need to confirm that these classes fit the `make<T>` template's signature, meaning they can be built from a `LogMapper*` owner. A test should check that each of the three types now gives a non-null factory. It should also check that the factory builds an object of the right class, and that an unknown type still returns `nullptr`.